The COM header declaring IDispatch does not follow the project's formatting rules, which are now applied across the codebase. Its wrapped Invoke parameter line and its access specifier are indented differently from the rest. It should match so sources look uniform and formatter runs produce no stray diffs.

The IDispatch declaration continues the long Invoke signature with a fixed four-space indent. Its protected label sits flush with the struct keyword. The rest of the layer is being moved to a style with two-space-indented access specifiers, wrapped parameters aligned under the opening parenthesis, and braces on the same line. Examples are DispatchObject, CountedObject and DispCall. This header is the odd one out, so a formatter pass would keep touching it.

The fix is purely whitespace: align the continuation of Invoke with its first parameter, and indent protected by two spaces. The protected defaulted destructor, the pure virtual signatures and the member order must stay exactly as they are, because this is a COM vtable layout. No behaviour changes. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.